The program that runs a session has to know which front end it holds, desktop window or terminal, to finish the job properly. It must hand each one the exporter, check by hand whether geometry is unsaved, ask the save/discard/go-back question itself, remember that a scripted desktop window has no exporter and nobody to ask, and clear the terminal's pending Ctrl+C when the person stays. That knowledge is spread across callers and easy to get wrong. Desktop and terminal should be driven the same way through the common front-end interface, each handling its own exporting, leaving and script outcome.

Right now DesktopFrontEnd and TerminalFrontEnd each inherit both InputSource and FrontEnd. Each also carries its own public set_exporter, unsaved() and ask_before_leaving(), along with local Exporter and LeaveChoice aliases. Anything that closes a session has to reach past FrontEnd to the concrete class. It checks unsaved(), calls ask_before_leaving(), compares the answer with Back, and then does the front end's own follow-up. For the terminal that means forgetting the quit on the screen. For the desktop it means deciding whether a script is driving, since a scripted window should neither export nor ask.

I want that decision inside each front end and reachable through FrontEnd. FrontEnd gains virtual set_exporter, goes_back_before_leaving and input_finished, and it probably takes over next_event and event_failed too, so the separate InputSource base can go. I still need to check how FrontEnd and InputSource relate after this. I'm asking the front end one yes/no question, "does the person go back?", rather than making LeaveChoice part of the interface. Callers only care about staying or leaving. Every side effect of the answer, such as export on Save, forget_quit on Back, or resetting quit_ on the desktop, then stays with the code that owns it. ask_before_leaving becomes private in both classes, and the public unsaved() goes away.

Now the edge cases. On the desktop, set_exporter is dropped when script_ is set, because the script's lines are the input. goes_back_before_leaving returns false without asking when a script drives or nothing is unsaved. input_finished hands back the script's outcome, or a default InputOutcome when there is none. On the terminal, nothing unsaved means false straight away. Only a Back answer calls screen_.forget_quit() and returns true. The terminal doesn't override input_finished, so FrontEnd probably needs a default for it, and that also needs a look. The Exporter type has to be visible from FrontEnd. Whatever wires up a session, which is probably the program's main run code and any test doubles of FrontEnd, has to switch to the new virtuals.

Tests should pin down the following. A scripted desktop front end ignores the exporter and never asks. With nothing unsaved, neither front end asks. A Back answer keeps the terminal session and clears its quit, while Save or Discard lets it end. input_finished returns the script's outcome when one exists and the default otherwise.